Clicking the Lendmode item in the menu bar does nothing today. The status item shows its title and icon, but the click handler is empty, so the user cannot open the main menu and cannot reach the Quit action from there. Clicking the status item should show the main menu in a popover anchored under the item, matching the current system appearance. A second click should close it. Quitting from that menu should go through the usual quit path, including its warning when Lendmode is still on. End-to-end tests need a way to know when the popover has appeared so they can find and click its controls.

Right now `statusBarButtonPressed` is an empty body, although `createStatusBarMenu` already connects the status item's `clicked` signal to it. `popoverMain` is a bare `QPointer<QWidget>` that nothing ever creates. `viewMainMenu` is a raw pointer. The icon comes from a local `statusImage` helper that probes `:/MenuIconOn` or `:/MenuIcon` with .svg, .png or no extension. The icon lookup belongs with the UI resources, so I'm replacing that helper with `ui::menuIcon` from `ui/Resources.h`, and main needs to call `ui::initResources()` at startup.

For the click I'm building the view and popover lazily, on the first click. That's when I create `ViewMainMenu`, wrap it in a `Popover`, and connect its `quitRequested` to `quitButtonPressed`, so the existing quit-and-alert logic applies. Both members become typed `QPointer`s, so the header has to include `Popover.h` and `ViewMainMenu.h` instead of forward-declaring them. The toggle has a tricky edge. A popover that closes when the user clicks outside it will already be closed by the time the status item reports a click on the anchor. A naive "if shown, close; else show" would then reopen it at once. So the popover needs to remember whether its last close came from a click on the anchor rect, and `takeClosedByClickOn(anchor)` consumes that flag. If it returns true, the click is swallowed. I also use `isShown()` instead of `isVisible()`, so both paths ask the popover about its own state, including the close in `createStatusBarMenu`. Before showing, I call `applySystemAppearance()` so the menu follows light or dark mode. If there's no status item, the anchor is an empty `QRect`; `showRelativeToRect` probably still needs to cope with that.

After showing, I emit a new `popoverShown` signal. The test control listens for it and prints the popover's button and widget geometry, so tests can click real controls. A test should pin down several things: one click opens the popover, a second click closes it and doesn't reopen it, Quit while Lendmode is on brings up the alert, and a rebuild of the status menu closes an open popover.